A click on the map has to scan the project's position, name and notes lists from start to end. On projects with many photos this makes clicks slow. The result of a click must stay exactly the same; the clicks should only be faster.

Right now MapClick::Find always walks the lists. PhotoLookup::HitIndex searches PositionList with TriangleSize, FindByKey searches NameList, and NotesFor searches NotesList. The map probably builds a look-up index at each redraw anyway. I want Find to take an optional const PhotoIndex pointer, declared by forward declaration in the header, with a nullptr default so existing callers stay unchanged. Find uses the index only when IsCurrent(doc) still holds. If any list or the size has changed since the last redraw, Find falls back to the list searches. Handle gets the index through a new virtual ProjectHost::ClickIndex, which returns nullptr by default and which THoofdForm overrides with the map's index.

Where the index gives no answer, for example for an entry that is not an integer, HitIndex and NameIndex return std::optional, and Find still does the list search. The tests should check that the index agrees with the list searches for dense, sparse, big, zero and negative triangle sizes, including a bad notes key. They should also check that any change to the document makes the index out of date. The click benchmark should then pass the form's index.